In the user list window, picking a user fills the password box with that user's password, and it shows in plain text. Anyone walking past the counter screen can read it. The password should still be loaded and kept, but it should show masked.

When a user is selected in FrmUserLst, the "Text2" line edit gets the stored password as its text, and it is drawn with the normal echo mode. So the characters sit on screen for anyone nearby. The value itself has to stay in the field, because editing and saving the user reads it back. The fix is to set the field's echo mode to Password when it is built. Then text() stays the same and only displayText() changes. I don't want to blank the field or load a placeholder, since that would break updating a user without retyping the password.

The existing test selectFillsAndSwitchesToUpdate already checks that text() is "pw" after selecting CLERK. I'll add a check that displayText() no longer contains "pw". That pins down masking without depending on the exact mask character, and the text() check still shows the real value is kept.